When another program holds the status database for a while, alarm recovery handling goes wrong. A lookup of queued SMS orders that fails only because the database is locked is treated like an unreadable orders table. After the usual maximum wait, the SMS is no longer held back. The result can be a missing RECOVER for a closed leftover row, or a second ERROR for an alarm that continues its row. A held database should simply be waited for, however long. Once it is free, the orders should decide whether an SMS is due, with no duplicates and no lost notices.

Today `errorEnColaAcotado` calls `smsErrorEnCola`. When that fails, it starts a clock in `consultaFallidaDesde`, and once `kEsperaMaxima` seconds pass it returns `siFalla` and stops holding the SMS. That bound exists so that a missing or damaged orders table cannot hold an SMS for ever. It cannot tell that apart from a database another program has locked, though. While the database is locked nothing can be written anyway, neither the SMS order nor the row. Giving up early only means deciding without the information that will be readable a moment later. So I ask `norvadb::falloPorBloqueo()` right after the failed lookup and return -1 without touching the clock. Only failures that are not a lock start or advance the bounded wait. The header comment for this function should say the bound applies only while the table is unreadable.

Waiting out a lock raises a cost problem. `hardRecovery` and `cierraFilaHeredada` both queue a recovery and then call `guardaRecuperaciones()`, which walks every waiting recovery of every kind. With the database held, each new entry during a cycle makes every kind pay its store attempts again. The start of the cycle has already tried them all. I give `guardaRecuperaciones` an optional `soloTipo`, defaulting to empty so the cycle-start call is unchanged. Entries of other kinds are skipped with `++it; continue;` before any of the detenido or vencida logic runs. The two entry points pass `nombre`. Skipped entries stay in the list untouched, and the per-kind ordering through `detenidos` still holds within the kind being processed.

The third problem sits in `guardaAlarma`. After a successful store, it discards the taken-up recoveries only when `primera` is true. Suppose the first save took up the leftover row but failed, for instance because the database was held. The later save writes the row, but `primera` is now false. A waiting recovery aimed at that same row then survives and may later write into a row the alarm now owns. I drop the `primera` condition. Whenever the row is written and `recuperacionEnEspera(nombre)` holds, `descartaTomadas` runs with the row's id. Calling it after a later save when nothing is waiting is harmless, because the `recuperacionEnEspera` check guards it.

Edge cases I want to be careful about. If a lock clears and a real table failure follows, the clock starts only then, which is what we want. If `consultaFallidaDesde` was set by an earlier non-lock failure and a lock follows, the early return leaves it as it is. The bound then resumes when unreadable failures come back. That seems acceptable, but it is worth a look. The long comment above `encolaRecuperacion`, which promises that nothing waits for good, needs a note that a held database is the one thing waited for, as every write already is.

A held database is not a case of "the table cannot be read" in the sense the bounded wait was meant for. The module-alarm checker is being adjusted in the same spirit, keeping its verdict through an unread table. I keep my change to this controller consistent with that view.

The test should set up run 1 with a queued ERROR for the outage of the leftover row. In run 2, the database gets locked exactly when the `ordenSms` SELECT starts, and the lock is held for 90 seconds of fake clock time while cycles keep running. After it is released, I check both branches. When the row closes, the RECOVER goes out. When the row continues, the ERROR is still queued exactly once, and no SMS is left waiting.